The Smith chart can show only one reflection coefficient, as a point with its VSWR circle. The new S-parameter page needs more than that. It should draw a reflection parameter such as S11 across a Touchstone file's whole frequency sweep, as a line on the chart. It should overlay several files in their own colours and mark the point at the marker's frequency on each. Without this, a user cannot see how a match moves with frequency or compare files on the chart.

Right now SmithChart keeps one optional gamma_ and a phaseKnown_ flag. Render draws the grid and the labels, and then, if gamma_ is set, the dashed VSWR circle and the point. No state describes a sweep. The sparam page opens several files, each with a colour from a fixed palette that repeats after six, and has one marker frequency taken from the first file. It needs a way to hand the chart many Γ values per file together with the point that is marked.

I'll add a small SmithTrace struct: a QColor, a vector of complex points, and an optional marker. I'll also add SetTraces and Traces on the widget, with a traces_ member next to gamma_. I'm not stretching SetReflection to take a vector. Keeping traces separate leaves the single-point callers and their VSWR circle untouched. With a struct, the page can pass colour, points and marker in one call rather than through three parallel lists that have to stay in step. SetTraces moves the vector into traces_ and calls update(), just as SetReflection does. The header needs to include vector.

In Render, each trace becomes a QPolygonF built through plane.At. I draw it with drawPolyline in the trace's colour and no brush. After the grid and labels come first, and before the gamma_ block, so a single reflection still draws over the traces. When a trace has a marker, I draw it with kPointColour and kPointRadius so it matches the existing point. An empty trace gives an empty polyline, which should draw nothing. A marker with no points still gets drawn.

A test should set two traces and check that Traces() returns them. It should also save the chart with traces to SVG and PNG without failing, and check that SetReflection still works beside them.